When a WebWatch upload run starts and finds an old transfer queue, the user is asked whether to delete it. If they say yes and the discard fails (a transfer is still working the queue, or the queue file will not go away), "Unknown Error!" is shown, but the run carries on anyway. It then writes its own queue and pending files over a queue that still exists. The run should stop at that point, leave the old queue as it was, and write none of its own files.

Separately, when a log-in is changed in the projects while a run is pending, the deletions still waiting to be done should use the new log-in too. Otherwise the pending run logs in as before.

Today offerToDiscardOldQueue returns a bool. It returns true when there is no old queue, and false when the user answers anything but Yes. When the user agrees but either the discard callback or the reload fails, it shows "Unknown Error!", sets closeWindow, and still returns true. The caller in start only stops on false, so a failed discard looks the same as a successful one and the run goes on to write its queue. A bool cannot express "go on" versus "kept" versus "failed". I will replace it with a private four-way result: None, Kept, Discarded and DiscardFailed. start switches on it. None and Discarded continue. Kept keeps the existing OldQueueKept outcome. DiscardFailed gets a new Outcome::Kind::DiscardFailed that returns before any writing. closeWindow is still set inside the helper, so the caller keeps that behaviour.

The other option was to reuse OldQueueKept for failures. That would mislead callers, since the user did ask for the discard. A separate kind makes the difference testable. The discard callback in the main window also needs a stricter check: it should report success only if no transfer is running, the queue's entries are empty, and the queue file is gone.

For the log-in, I will add changeDeletionLogin. It does nothing and reports stored as true when no run is pending. Otherwise it rewrites the matching entries through the free function and writes the deletion list file only if something changed, reporting whether that write succeeded. The caller logs a failed write.

The test should make the discard callback return false, answer Yes, and expect "Unknown Error!". It should then check four things: the kind is DiscardFailed, closeWindow is set, the old queue file is byte-identical, and the run's new project and deletion files do not exist, with pending() still false.